Error texts from decoding exchange replies currently come in two styles. Our own type errors read like "json: expected string, found number at $.code", while malformed bodies surface the JSON library's long "[json.exception.parse_error.101] ..." wording, which we cannot pin exactly. Bytes that are not valid UTF-8 in a reply are not covered by any test either. I want one short, stable, exact wording for both kinds of failure, and invalid bytes replaced with U+FFFD so that one bad byte spoils only the string that holds it.

Today the instrument fetch tests expect wrong-type failures as "json: expected <kind>, found <kind> at <path>". An HTML body at status 200 yields the library's parse_error.101 text, which names a line, a column and the last byte read. Other tests treat that wording as the reader's own and check only a fragment of it, such as "parse error". Because we do not control that text, a library update could change what lands in the error rows.

I am moving decoding to a reader whose messages we own. Type errors lead with the location: "wrong type at $.code: expected string, got number", using the same path notation. Syntax errors become terse texts such as "invalid character '<' looking for beginning of value" and, for a cut-off body, "unexpected end of JSON input". Since every text is now ours, each test can compare the whole message. The retry test for the HTML page at status 200 and the downloads test that uses a rawNeedle both move to exact strings.

The new reader also has to say what happens to bytes that are not UTF-8. I replace them rather than fail the reply. That way an OKX failure reply with a garbled msg still reports its code. A stray byte in one instId also leaves the other instruments intact. Each byte that does not begin a valid sequence becomes one U+FFFD: "\xff\xfe" gives two, a truncated three-byte sequence gives two, and an encoded surrogate gives three. The tests should pin those exact counts, plus an identifier like "BTC-\x80USDT-SWAP" decoding to "BTC-\ufffdUSDT-SWAP" next to an untouched ETH entry. Alongside this, the decoder tests should cover a skipped byte order mark, escaped keys, surrogate-pair escapes and long escaped strings.